When Quit is chosen while the About panel is showing, the application does not exit. Every document window closes, but the process keeps running with no window and keeps the single-instance socket, so the next launch has nothing to talk to. Quit has to end the main event loop even while such a panel is up, and even if it runs before the loop has started. The tests should also check two more things: the editor window keeps its buttons and analysis picture usable at its smallest size, and reopening a document asks nothing again.

Today `AppController::uiQuit` calls `applicationWillTerminate()` and then `QCoreApplication::quit()`. `quit()` goes through the normal close path, and the About panel (`BrandWindow`) turns down a close event so it can fade out rather than close. That refusal makes Qt give up the quit request. The document windows are already gone by then, so what is left is a process with no window. `quit()` also has no effect when the main event loop is not running yet. That can happen when a start-up step triggers Quit, for example a quit timer or a question asked from `applicationDidFinishLaunching`.

I will switch to `QCoreApplication::exit(0)`. It ends whichever loop is running without asking windows whether they agree, so the panel's refusal no longer matters. It also ends a nested loop that a start-up step may be running. The other option the code suggests is to make the panel accept the close or to close it first. That only fixes this one panel, and the next window that declines a close would bring the bug back. `exit()` has one catch: if it runs before `QApplication::exec()` is entered, it does nothing to the loop that starts afterwards. So `main()` has to check whether the controller has already terminated and skip `exec()` in that case. The controller already tracks this with `mTerminated`. I will expose it as `hasTerminated()` so that `main()` and the tests can read it. `main()` still calls `applicationWillTerminate()` afterwards, and that method is documented to run only once, so calling it a second time should be harmless.

For the test, I build a `WindowDocumentHost` and an `AppController`, then post a single-shot that calls `uiAbout()` and then `uiQuit()` from inside the loop. `QApplication::exec()` must return 0. A guard timer exits with status 7 if the quit fails, so the test fails instead of hanging. The guard is set to 60 seconds. After exec returns, `hasTerminated()` must be true. This pins down both the status and the terminated state.

While working in this test file I will also tighten two existing tests to match behaviour that changes elsewhere. In the empty-window test, I resize the window to 300 by 200. I then check that the window refuses to go that small, that every visible labelled button is at least as wide as its text, and that the analysis scroll area keeps at least 480 by 240. This depends on `ThemedButton` reporting a minimum size hint that includes its label, and on the analysis area getting a minimum size. The area check has to wait until the Analysis tab is current, because its size is only laid out then, which is why it uses `QTRY_VERIFY`.

In the reopen test, I replace the helper that opens the window with a direct `openDocument` followed by `windowForPath`. Around that call I compare the platform's alert log length before and after. Once the first opening has chosen a mode, reopening must not ask the set-up question again. The helper probably answers the question itself, which would hide a regression, so I open the document directly.

Edge cases to keep in mind: `exit(0)` from inside a nested modal loop ends that inner loop and every loop outside it. For the loop that would start afterwards, `main()` skipping `exec()` after termination matters as much as the exit call itself. The existing test that quits while the set-up question is open should still see exactly two alerts and no documents, and I will confirm it still does.